The edit-input validation helpers still take a Qt line edit and work on QStrings. The rest of the configuration and demo code now talks to dialogs through the toolkit-neutral dialog layer, using control identifiers and std::string text in UTF-8. That leaves this one piece tied to Qt. Validation should work on a dialog plus a control id, with plain UTF-8 strings, and behave as it does today. It should accept whole characters from the allowed set, never bytes. It should also still accept input when the control has no window.

Today ValidateEditInput takes a QLineEdit pointer and returns true at once when it is null. It reads edit->text() and handles three cases. Empty text clears last. Text with a character outside allowed is put back to last and the call returns false. Any other text is stored in last. When checkRange is set, a leading '0' with rejectLeadingZero replaces the text with zeroText. Otherwise LeadingInteger(last) is compared against max and min, and a value over max is clamped to the text of max. IsAllowedText walks QChars and checks allowed.contains, and LeadingInteger reads UTF-16 code units. Callers elsewhere now use ui::Dialog with ids, HasControl, ItemText and SetItemText, and std::string, so this file is what still pulls in QLineEdit.

The signature becomes a ui::Dialog& plus an editId, with std::string for allowed, last and zeroText. The null check maps to !dialog.HasControl(editId). A dialog that is never created has no controls, so it takes the same early-accept path as the old null pointer. The rest of the logic carries over almost unchanged. text.front() == '0' replaces startsWith, std::to_string replaces QString::number, and SetItemText replaces setText. LeadingInteger can take a std::string_view. Digits and signs are single ASCII bytes, so the byte-wise loop keeps the same saturating behaviour, and the INT_MAX check stays where it is.

IsAllowedText needs the most care. A naive byte-wise check, with each byte of text found somewhere in allowed, would be wrong for UTF-8. The project has Chinese allowed sets, and a character whose bytes are all scattered through other characters would pass. I split both strings into characters instead: a lead byte plus the continuation bytes after it, which are those matching 10xxxxxx. I compare each character of text as a whole against each character of allowed. The nested linear scan is fine, because the strings are short edit contents and short allowed sets. I chose this over pulling in a UTF-8 decoding library or converting to UTF-32, since equal byte runs mean equal characters. Malformed input is no problem: a stray continuation byte just becomes part of whatever run it follows, or a run by itself, and it is still compared exactly.

Edge cases follow. Empty text is allowed. A multi-byte non-ASCII digit such as Arabic-Indic three must be rejected against ASCII digits. Order inside allowed does not matter, so "报警" against "警报" passes.

The tests move from a QLineEdit to a small ui::Dialog template with one edit control that is created before use. The table-driven cases check the result, the shown text via ItemText and the updated last. The no-window case uses an uncreated dialog and expects true with last untouched. IsAllowedText needs a case where every byte of a character appears in allowed but the character does not, such as "抦" against "报警", plus the non-ASCII digit. The header declaration and every caller of ValidateEditInput also need updating to pass a dialog and id; I still need to find them.